The demo server never stops selling. Each sale code it issues gets a push 8 s later saying a buyer paid, and the app then fetches a fresh code to take its place. That replacement is "bought" too, so the demo loops through sales forever. One issued code should still produce a sale. The replacement the app fetches right after should not, so the demo settles down after a sale.

Right now issuePaymentCode bumps paymentCodes_ under mutex_, builds the sale URL from price_id, pay_type, user_class and the counter, and always calls pushContent with push_type 5 and an 8 s delay, plus an announce_. When the app sees that push it probably requests a new code to replace the paid one, and that request comes straight back through here, which schedules another sale. That is the feedback loop. I still need to check exactly what the app does on a type-5 push.

I'll rate-limit by time. A new qint64 member, lastSaleScheduledAt_, is added in the header next to paymentCodes_ and starts at 0. Inside the same lock I compare the current epoch seconds with it, and a sale is scheduled only if at least 20 s have passed. When that happens I record the new time. The refetch arrives a little after the 8 s push, inside the 20 s window, so it is skipped. A later deliberate request still sells. I chose time over a "skip the next code" flag because a flag would go wrong if the app fetches codes for other reasons. Reading and updating the timestamp inside the lock keeps two concurrent requests from both selling. The code is still returned whether or not a sale is scheduled, and the announcement is sent only when a sale is. A test should check that the first request schedules a push, an immediate second one does not, and one made after 20 s does.